When I run the client with -version or -testServer and echo is off, the answer I asked for only goes to the log file and nothing appears in my terminal. I want that answer shown on screen, without duplicating it when echo is on.

Today the -version path in processCmdLine and the success path of testServer both hand their text to logMessage. Going by the class's own comments, logMessage writes to the log and shows text on `out` only when echo is on. So without echo, the user who explicitly asked a question gets a silent run. error() is no answer either: it targets `err` and is meant for failures.

I'll give ClientLog a separate way to report an answer. It always logs. It also writes to `out` when echo is off, because with echo on logMessage already prints it and a second write would duplicate the line. I'll limit the extra write to when `out` is a terminal. That probably leaves redirected or scripted runs producing what they do now. I'll record this as a flag that defaults to false, so code and tests that build a ClientLog without setting it behave as before. runClient then sets it once from a terminal check on descriptor 1, and both call sites switch over.

A test should pin down four cases. With echo off and the terminal flag true, the text lands in `out` exactly once and also in the log. With echo on, it appears once. With the flag false and echo off, it reaches only the log. Flushing after the write matters, since the process returns right after -version.